A stack overflow on any thread other than the one that installed the crash handler does not produce a crash report. The report should name the overflow and the recursing function, just as it does on the main thread. Loading threads and threads created through the Windows thread shim can overflow too, so those crashes need reports.

Today InstallHandlers registers one static 512 KiB alternate signal stack with sigaltstack and installs OnFatalSignal with SA_ONSTACK. An alternate stack set by sigaltstack applies only to the thread that calls it. Every other thread therefore has no alternate stack, and when it overflows the kernel cannot deliver SIGSEGV onto an exhausted stack, so our filter never runs. A single static buffer cannot be shared across threads either, because two threads faulting at once would write over each other's frames. So I am giving each thread its own stack. plat::UseFaultStack sets up a thread_local FaultStack that allocates the memory on the heap, registers it, and disables it with SS_DISABLE when the thread exits. Calling the function a second time on the same thread does nothing. InstallHandlers calls it too.

Every thread we start has to call it explicitly. That covers the CreateThread shim before it runs start, and the loading thread in KitAppBase. Other std::thread uses probably need a look as well. The test runs RecurseWithoutEnd on a new thread that calls UseFaultStack first. It expects SIGSEGV, "Exception: Stack Overflow" and the function name. It omits the code suffix that the main-thread case checks.